Every packet a caller sends on a link goes through the outbound queue and waits for the writer thread. Every answer a caller waits for must first be read by the reader thread and then handed over through the inbound queue. On a quiet link, a simple request and its reply therefore pay two thread hand-offs, plus however long the reader is paused between empty reads. I want a caller's round trip on an otherwise idle link to go about as fast as the stream allows. Ordering against already queued packets, link stop behaviour, and time-outs must stay as they are today.

Right now aLink_PutPacket takes the outbound FIFO through sLinkFifos and puts the packet there. aLink_ForceRoute also puts its route packet straight on entry->link->outbound. On the receiving side, aLink_AwaitFirst loops in slices of at most aLINK_IDLE_WAIT_MS. Each slice checks sLinkRunning and then blocks in aPacketFifo_AwaitFirst on the inbound FIFO. Both directions depend on another thread waking up, and the reader's idle pause grows with the number of empty reads, so the latency is real.

I'll send both senders through sLinkSend. It writes on the caller's thread when the link runs unpooled and nothing is queued or being written. Otherwise it queues behind what is. The queueLock/queued/direct bookkeeping keeps order intact, and clearing running under queueLock stops a caller from starting a write once a stop has begun. For waiting, AwaitFirst first tries sLinkReadFor. If the stream has a backing wait and nobody else holds readLock, the caller reads the stream itself for the slice, so it is woken by the bytes themselves. If it can't lead, it falls back to the FIFO wait exactly as before. aLINK_DRAIN_MAX bounds each hold of readLock, so a flood of bytes can't hold up a stop or a caller's time-out. Making the reader thread faster wouldn't remove the hand-offs, so that alternative doesn't address the problem.

The link record has to stay alive while the caller writes or reads on it, so both entry points take a RecordHold on the id. A null record ends the wait at once and makes the put return aErrParam. The zero time-out case still runs the loop body once. Other direct puts, such as heartbeat answers and sync probes, have to go through sLinkQueue so the count stays right. Tests should cover these cases: a direct put followed by a queued one keeps its order; a wait on a backing-wait stream gets its answer without the reader thread; a stream without a backing wait still works through the FIFO; a stop during a caller-led wait ends it within a slice.